When the cover picture is shown on a kitty-protocol terminal and the program ends, the picture can stay on the terminal over whatever comes next, such as the shell prompt. This can happen on Ctrl-C and also when the process is killed by SIGTERM, SIGHUP or SIGUSR1. Every way out should remove the terminal's pictures before the alternate screen is left, so the user's terminal comes back clean however the program exits.

Today the terminal guard's RestoreTerminal turns mouse reporting off if it was on, writes the saved restore bytes that leave the alternate screen, and resets the termios modes. The same path runs from a fatal signal handler. Nothing in it touches kitty graphics. The screen cover deletes only its own image with KittyErase, so any exit that skips the normal cleanup leaves a kitty picture behind. Kitty keeps placed pictures independent of the text, so leaving the alternate screen does not clear them.

I want the guard itself to hold the delete bytes and write them in RestoreTerminal, just before restoreBytes. That way the signal path gets them too. Because a handler can read them at any time, they go into a fixed buffer of kRestoreCapacity. A claimed flag lets only the first call copy them in. A second atomic is raised only after the bytes are in place, so a handler never reads a half-written buffer. The call is SetGraphicsErase, made from ScreenCover before the kitty picture is written, with a delete-all sequence, KittyEraseAll. Delete-all is better than reusing KittyErase because any picture on screen should go. Arm resets both flags. Bytes that are too long are refused.

The test should run the kitty case once for each way out: Ctrl-C, then SIGTERM, SIGHUP and SIGUSR1 in turn. Each run waits for "\x1b_Ga=T" to appear and then makes the program exit. For signals it checks that the exit came from that signal. It then checks that the output contains the exact delete-all sequence after the last picture, and that this sequence comes before "\x1b[?1049l".